The clamped index of the current spectrum is worked out all over the shell. Several files each keep their own private helper for it, and many others repeat the same clamp of shell_state.current_spectrum to the range 1 to kMaxSpectra inline. If that rule ever changes, every copy has to be found and edited by hand. One shared definition is wanted, and every caller should use it, so the rule stays consistent.

Right now this file repeats std::clamp(shell_state.current_spectrum, 1, kMaxSpectra) in three places: the painting of the main view, the painting of the raw view, and the backup step in run_work_after_paint. Other files do the same. Some have a file-local current_spectrum() in an anonymous namespace with that exact body, and others inline the clamp. Every copy has the same bounds, so I can replace them all without changing behaviour. An out-of-range value still lands on 1 or kMaxSpectra exactly as before.

I'll declare current_spectrum() once in the shell_state header, next to stop_message, with a comment that it returns 1..16. I'll define it in the shell_state source, which then needs <algorithm>. Then I'll delete every anonymous-namespace copy. If I left any, the unqualified calls inside pelmar would find both the local helper and the new pelmar one and fail to compile as ambiguous. Each caller file probably already includes the shell_state header, since it reads shell_state, but that still needs a check. A small test should confirm that values below 1 give 1, values above kMaxSpectra give kMaxSpectra, and values in range come back unchanged.